Sending the NVRAM-clear command "rrRRRR" to the simulated camera updates only one maintenance view. The real device has one shared NVRAM, so the receiver's and the lens's maintenance windows should both register every clear and each keep its own count.

Today HandleText sends incoming text through a chain of per-camera handlers (dsp7100_, dsp723x_, dsp7440_ and others) joined with ||. The first handler that reports the text as handled stops the chain. So "rrRRRR" probably ends up with whichever handler takes it first, and the other maintenance window never sees the clear. Its clear counter then drifts away from the one on the real device. Reordering the chain would only move the problem to the other side. Instead I catch "rrRRRR" before the chain. When the receiver type is one of the maintained ones (5, 6, 7, 11, 12, 13, 14), I pass it to maintenance_.Handle. In every case I also pass it to HandleLens, then return.

Edge cases: for receiver types that are not maintained, the lens must still count the clear. HandleLens gets no reply, so any reply comes only from maintenance_. I still need to check that none of the DSP handlers relied on seeing "rrRRRR" themselves. A test should send the command with a maintained receiver and check that both counts go up by one. It should also check that with an unmaintained receiver only the lens count changes.